Head-less test runs always report the offscreen driver's fixed desktop size. Because of that, tests can't check how full screen behaves on displays of other sizes, such as letterboxing or mapping the mouse onto the game's pixels. Tests should be able to set the desktop size a head-less run reports, and reset it to the driver's own size.

Today desktop_mode asks SDL for the first display's mode and hands back its w, h and bit depth. It returns zeros when that query fails. Head-less, that is always whatever the offscreen driver picks, so every full-screen path sees one fixed size. I'll keep a width and height set by a new setter, set_headless_desktop_size. desktop_mode uses them in place of mode.w and mode.h only when g_headless is true and both values are above zero. Passing 0 x 0, or any non-positive value, falls back to the driver's size. The colour depth still comes from SDL. Real displays are untouched because the override only applies head-less.

Elsewhere, the head-less full-screen paths need to read desktop_mode and size the window to it. A mode change has to succeed only for that exact size, with depth either 0 or less or the desktop's. Windows made later should be able to cover the larger desktop. A test should set an odd size and check that desktop_mode reports it and that full screen fills it. It should also check that a mismatched mode fails and that 0 x 0 restores the driver's size.